When a scores list comes back empty, the in-game scores finder waits longer each time before reading it again: 60, then 120, 240, and up to 480 seconds. An empty list should be read again on a steady 30-second wait, like the first retry. That way new scores show up soon instead of after minutes.

The test today pins a growing back-off. After the first empty answer the next calculation is about 30 seconds away. Each later forced recalculation (SetCalcPlaceTime(0, true), then Tick and Settle) pushes the wait to 60, 120, 240, 480, and then 480 again at the cap. The wanted behaviour is a flat 30 seconds on every retry. So the doubling, and probably whatever counter drives it in the finder, has to go from the scheduling code. The empty result should just set the next time 30 seconds out. I keep the fixed interval rather than lowering the cap or the base, since nothing calls for a back-off once the cached empty list is being reused.

The test should loop a few retries, three is enough, and expect about 30 seconds each time within a one-second tolerance. It traces the retry number so a failure points at the pass that broke. It must keep asserting that the server still saw only 4 requests. The retries read the empty lists from their cache files, so a short interval does not hammer the server. That request count is the guard that makes the shorter wait acceptable.